Reads on a serial handle with a read time-out cost two system calls each: one to wait for input, one to take it. On slow lines with many short reads, that overhead adds up. When a time-out maps cleanly onto what the terminal driver can wait for itself, the wait should happen inside the single read. The results must not change. A read with nothing arriving still returns no bytes after its time-out. Bytes that arrive early are returned. A hang-up still fails a waiting read promptly instead of letting it sit out its full time-out.

Right now a read with a time-out waits with poll on the handle's non-blocking descriptor, then reads what came. The descriptor has to stay non-blocking because writes enforce their own time-out and the status and settings calls rely on it. So the kernel's own timed read (VMIN 0, VTIME set to the time-out) can't be switched on there. My plan is a second, blocking open of the same terminal, used only for reads that can wait in the kernel. It must be opened before TIOCEXCL, or the exclusive lock would refuse it. It gets closed along with the handle and on every failure path in CreateFileA. Where it can't be opened, reads keep polling.

VTIME counts whole deciseconds and tops out at 255. So only time-outs of whole deciseconds within that limit can wait in the kernel. Anything else stays on the poll path. SetCommState writes VTIME 0 when it applies settings, so it also has to reset the remembered kernel wait to zero. Otherwise the read path would believe a VTIME is still in force.

The semantics must match the poll path exactly. With VMIN 0 the kernel returns as soon as the first bytes land, but the poll path keeps waiting out the time-out for more. So after an early return the read should go back to poll for the remainder. A hang-up is the other case. A read blocked in the kernel on a terminal whose other end closes must fail rather than return as an empty, timed-out read. Whether that holds for this read path still needs checking.

The tests should pin this down against a pty. With a time-out of 10 units and no input, the read succeeds with zero bytes after at least about 95 ms, but well under a few seconds. If "ab" arrives 30 ms in, a 4-byte read returns exactly those two bytes and still takes at least about 95 ms, which shows the poll waited out the rest. For the hang-up test, closing the master 30 ms into a read with a 2 s time-out must make ReadFile fail within a second.